Running a ticked-entries command such as "Dates from photos" over many files, or over files on a slow drive, can take a long time before anything happens. While the files are read to work out their new dates, nothing shows progress and the user cannot back out. The user should see that the work is under way and be able to cancel that reading step. A cancel there should write nothing, so that no file is left half-changed.

Today each planner (referenceChanges, originalChanges, nameChanges, photoChanges, and ShiftCommand::plan) reserves a vector and loops over every entry, pushing one EntryChange per entry. TickedCommand::run calls plan(site.entries, refusal) with no progress at all, so reading EXIF data or a folder of originals runs with no feedback and no way out. The same loop shape is repeated in every planner, so adding a progress check to each by hand would mean copying it five times.

I am factoring the loop into one helper, changesOf. It takes the entries, a Progress, and a per-entry function. Before each entry it asks progress with the count done so far and the total. When progress says stop, it breaks and returns fewer changes than entries. An empty Progress is skipped, so the planners can default the parameter to {}. Any existing callers and tests then keep compiling and get the full list. originalChanges has an early "continue" for an entry with no original, and that becomes a returned EntryChange carrying the skip reason. The pure virtual plan gains a required Progress, so every override has to change. run wraps planning in a CommandProgress and treats a short result with no refusal as a cancel: it returns false before anything is written. A refusal still takes priority, since those paths return {} early.

Tests should check three things. With no progress, every entry yields one change, in order. A progress that stops at entry k yields exactly k changes, and the call order shows (0,total), (1,total), and so on. Skip reasons from originalChanges still come through unchanged.